The test CloseInsideABatchStopsTheRest is flaky. It waits for the socket to stop being Active(), but that can happen while the receive thread is still inside Close(). The test can then finish and destroy the socket while that thread is still using it. The test should wait until the read callback has fully finished closing.

Right now the test waits with WaitFor until s.Active() returns false and then checks that delivered is 2. The OnRead callback calls self->Close() on the socket's own thread. The socket probably marks itself inactive early in Close(), before the call returns. So the main thread can see !Active(), pass its assertions, and leave the test scope while Close() is still running. The socket is then destroyed under a thread that is still touching it.

I'll add an atomic bool, closed, that the callback sets right after Close() returns, and make the test wait on that instead of Active(). After that point the callback does nothing more with the socket. Changing Active() itself would alter socket behaviour just to serve a test, so I'm keeping the fix in the test. The delivered == 2 expectation stays as it is. The new wait is what guarantees the callback has stopped touching the socket before teardown.